The simulation's control state (check boxes, wrist scroll position, path button caption, explanation text, elbow boxes) is reached through the window-bound `panel`, and the same object also counts yields. Tests and the simulation therefore lean on a widget-shaped object. We want the handlers and the test world to work with a plain controls model instead, separate from yielding. The simulation can then be driven and checked without a window, and the window becomes a view over that model.

Right now the test `World` exposes `panel`. Handlers such as `servoBoxPressed`, `pathButtonClicked` and `gridMenuClicked` take it, and assertions read `wristScrollPosition()`, `pathButtonCaption()`, `isChecked` and `yieldCount()` from it. `Form1` builds its own check boxes and scroll bar and wires the handlers straight to them. So the panel mixes control state, yield counting and window behaviour. I'm pulling control state into a `Controls` object that `Form1` now takes in its constructor. Yields move to a separate yield target; `gridMenuClicked` receives `w.yield`, and tests read the count as `w.yields`. In this file that means renaming `w.panel` to `w.controls` in the error-history and divergence/reset tests. The reset test still has to see `pathButtonCaption()` back at "show path" and `wristScrollPosition()` back at 0 after `setWristScrollPosition(5000)`.

I'm keeping the handler signatures shaped the same and only swapping the argument, rather than giving handlers direct access to `Form1`. That keeps headless tests free of Qt. On the window side, echoing model changes into widgets must not re-trigger the handlers, which is why `QSignalBlocker` gets involved. The Lesson recording hooks for user clicks and wrist scrolls probably need re-routing too. The tests should pin down that reset restores the controls model, that servo-box presses update checks and explanation text through it, and that a stopped cycle makes no yields.